When a TLS connection is closed on our side after a failed wait, such as a time-out, the error text from that failure is lost. The close-notify alert wipes it. Callers then see an empty error and cannot tell why the operation failed. The original failure text should survive the close.

Today HttpProtocol::Close calls tls_.SendCloseNotify() directly whenever TLS is enabled, the descriptor is open, the internal engine is in use and the session is established. The alert goes out through the plain send path, and that path clears the connection's last error text. So if the close follows a timed-out wait, the wait's message is gone by the time the caller reads it. I'll add a wrapper on TcpConnection that saves GetLastErrorText() into a ByteString before sending. After sending, it puts the saved text back with SetErrorText only when the error text is now empty and the saved text isn't. That way a fresh error raised by the send itself still wins. Close then calls the wrapper instead of the engine. The wrapper returns the engine's status unchanged.

I'm doing this at the connection level rather than stopping the plain send from clearing text. Other callers probably depend on that clearing for successful sends. The failed restore is ignored, like the close status already is. A test should time out a wait on an established TLS connection, close it, and check that the time-out text remains. It should also check that a close with no prior error leaves the text empty.